Shops need to take goods back from till sales and issue credit or debit notes against the original sale. The stored data has no record of which sale a note corrects or which sale line a return takes back. Existing databases have to be upgraded so that notes can be saved and looked up.

The upgrade list in upgradeSteps() currently ends at step 11, which adds the document-date indexes. Notes now carry REF_BILL on the header and REF_AUTO on each line, and the new header and line fields read and write these columns. An installed database has neither column, and it also lacks the note's own particulars, which are probably in DocNote. So I add step 13. It calls addDeclared for Invoice, Invoice1 and DocNote, letting the declared schema supply the missing columns and table, and then creates the schema's indexes for Invoice and Invoice1 through Dialect::of(db).createIndexes. I reuse what is already declared rather than writing ALTER statements by hand.

Step 12, the payment kinds of a sale, arrives from another branch. For now I reserve its slot with a step that does nothing, so that step numbers stay aligned when the two branches merge. I still need to confirm that running createIndexes against existing tables is harmless, probably because the statements use IF NOT EXISTS. A test should upgrade a database from 11, save a return, and read its refBill and refAuto back.